When a test script answers a dialog, the widget layer works out the dialog's recorded name itself and then runs the script's action. The script object should own that whole step: how a dialog is named and how its answer is run. Then every caller records dialogs the same way, and the naming rule lives in one place.

Right now Ejecutar calls a local helper, NombreDialogo, to pick the name. It uses the objectName, or the class name from metaObject when objectName is empty. It passes that string to TGuion::SiguienteDialogo, gets back an AccionDialogo and invokes it on the dialog. So the naming convention that the tests assert on through DialogosMostrados is defined in the UI code, not in TGuion. I'll move the naming into TGuion as a template SiguienteDialogo that takes the dialog itself. Being a header template, the widget layer instantiates it, so the script code needn't depend on QDialog in its compiled part. The string-based lookup is renamed SiguienteAccionDialogo, and it still appends the name to DialogosMostrados and throws logic_error when nothing is scripted. Ejecutar then just returns guion->SiguienteDialogo(dialogo), and NombreDialogo goes away.

The existing test that calls the string overload needs renaming to SiguienteAccionDialogo. It should still pin down that an unscripted "TFormOpciones" throws and that the name is recorded. A test should also check both naming paths: an unnamed dialog is recorded by its class name, and a named one by its objectName.